Under memory pressure, a series that an entry point has just loaded can be unloaded before that same call has finished using its arrays. The operation then finds its samples gone. A series loaded during a call should stay loaded until the outermost call on the thread returns.

Today every entry point runs through guard, which wraps the body in a try and translates exceptions. Nothing ties that call's lifetime to the series it touches. The series holds only a loading flag, which covers the load itself and nothing after it. Once timeseries_load returns, memory pressure may pick the series as a candidate and empty its arrays while the operation still works on them. Nested entry points make this worse, because an inner call may finish before the outer one is done.

I'll declare a RAII scope in this header and put it at the top of guard, so every entry point gets one with no per-call edits. Each thread keeps a depth counter. Pinned series are released only when depth returns to zero, which covers nesting. pin_for_operation does nothing outside a scope and ignores duplicates. TimeSeries needs an atomic pin count in place of the loading flag, and the candidate check must skip pinned series. Tests should check two things: a series loaded inside a nested call stays loaded through the outer call, and it becomes unloadable again once the outer call returns.